`shortest_digits` is meant to give the significant digits and decimal exponent of the shortest round-trip decimal of a finite nonzero double. Today it returns the digits of the text `shortest_chars` writes. Where that text is in fixed notation, a large integer comes out with all its exact digits, so callers get more digits than the shortest form needs. It should return exactly the shortest round-trip digits, with no leading or trailing zeros, and the matching exponent and sign. It should also stop rendering full text and scanning it back on every call when the digits are already at hand.

Right now `shortest_digits` calls `shortest_chars` into a `kShortestTextSize` buffer and then walks that text to pull out the sign, digits and exponent. `shortest_chars` goes through `fast_shortest`. Within its range, `fast_shortest` finds the smallest number of fractional digits j for which the rounded integer `whole` reads back, lays it out as text with `lay_out`, and copies it to the output. Outside that range, `shortest_chars` takes some other path. Whatever that path is, it can write a big integer in fixed form with every exact digit. Scanning that text gives a digit string longer than the shortest round-trip one, and the header comment ("the significant digits of that text") only describes this behaviour; it does not promise shortest digits.

The fast path already computes exactly what `shortest_digits` needs: the digit string of `whole`, its length, and j. So I'm splitting `fast_shortest` into a `fast_decimal` that returns those three values, and a thin wrapper that adds the '-' and calls `lay_out` straight into `out`. That also drops the intermediate `text` buffer and the memcpy. The only place text is still built is the edge case where the distance sits within a hair of the half-ulp reach and we have to parse to let the even neighbour decide. I could instead fix the fixed-notation path, or parse the fixed text more cleverly. But the fixed text has already lost the information about which digits are significant, so neither is attractive.

In `shortest_digits`, when `x != 0` and `fast_decimal` succeeds, I copy `length` digits, strip trailing zeros while keeping at least one, and set the exponent to `length - 1 - decimals`. Leading zeros can't appear, because `whole` is formatted by `to_chars` from an integer; 0.001 gives "1" with j = 3, so the exponent is -3. Trailing zeros do appear: 100 gives "100" with j = 0, which should become "1" with exponent 2. For everything else I use `std::to_chars` in `chars_format::scientific`, whose plain form is the shortest round-trip, and keep the existing scan. I still need to check that the scan past the leading '-' reads scientific text correctly: the '.', the 'e', and the signed exponent. Zero stays excluded, as the header says x must be nonzero.

The header comment should say "the shortest round-trip decimal" rather than "that text". I should also check callers of `shortest_digits` that might have relied on the old digit count for large integers.

For the test, I'll compare, for random nonzero doubles, the digits, exponent and sign from `shortest_digits` against those taken from `to_chars` scientific output. I'll strip trailing zeros from the expected digits the same way and parse the exponent after 'e', skipping a '+'. That covers both the fast-path values and the large-integer and out-of-range values that go through the fallback.